The lock notes at the top of the Server header are incomplete and misleading. They say each named mutex is built for one operation by name. In practice the users, connections, accept and pre-login socket mutexes live as long as the server, a user's socket mutex lives from login to teardown, and only file mutexes are built per operation by path. The notes also leave out how routing and teardown hold socket mutexes. Anyone reasoning about deadlocks from this header gets the wrong picture. The comments should match how locking actually works.

The header opens with a locking summary. It currently claims every shared-state mutex is "built for one operation by name", with names from core/MutexName.h. That describes the file mutex, which is keyed by path and opened per operation. It does not describe the users, connections, accept and pre-login socket mutexes, which are held open for the server's lifetime, or a user's socket mutex, which is opened at login and kept until teardown. I want the opening paragraph to state these three lifetimes separately. I'll keep the mention of the single in-process lock for the settings.

The ordering paragraph lists users > connections > socket > file and the other rules, but it does not say how two important paths behave. A router takes the recipient's socket mutex while holding users, and it may release users before it writes. A teardown holds the user's socket mutex while it closes the connection. Both matter to anyone checking the order rules, so I'll add them after "owned by a thread". These are documentation claims about other code, and I still need to check them against the router and teardown code before I commit to the wording.

While I'm in the header, two member comments run past the line width. The loginCount comment only needs "the source" trimmed to "source". The loginTimeout comment needs its "logintimeout" quote moved to the second line. Their meaning stays the same. Nothing here changes behaviour, so no test applies. The only check is that the comments agree with the code that opens and holds these mutexes.